The framework has no string list class, yet forms and controls need one. List boxes, combo boxes, memos and message-box code keep lists of lines. Form files store those lists as a list value named "Strings" (for example Items.Strings = ('a' 'b')), and today that value cannot be read or written. The framework needs the familiar TStrings / TStringList pair with the usual VCL behaviour: add, insert and delete, per-item objects, Text, batched updates through BeginUpdate/EndUpdate, an OnChange event, and optional sorting. Without it, ported forms and components that rely on item lists cannot load or behave correctly.

The components section of this header starts right after the persistence classes, and nothing between them models a list of strings. Controls that show items or lines therefore have nothing to hold them. The form streaming also has no type on which to hang the "Strings" list property that form files write as Items.Strings.

I am following the VCL split. TStrings is an abstract TPersistent. It has pure virtual Insert, Delete, Clear, Count and Get. Put, GetObject, PutObject and IndexOf are virtual with default behaviour, so a control can later back its items with its own storage and still get Add, AddObject, Text, SetText and AddStrings for free. TStringList is the concrete version, holding a vector of text and object pairs. TStrings overrides Assign, so lists copy between each other. Streaming goes through DefineProperties and not a published property, because "Strings" is a pseudo-property in the file format and not a real getter/setter pair. Change notification is a protected virtual Changed, reached through NotifyChanged. An update count and a flag let EndUpdate fire once if anything changed during the batch, and TStringList's override raises OnChange.

Sorting needs care. A sorted list orders first ignoring ASCII letter case, then byte-wise as a tie-break, so the order is total and deterministic across platforms. I am exposing that comparison as a free SortedLess so callers and tests can use the same rule. On a sorted list, Add inserts in order and returns the index where the string landed, which is why Add returns int and TStringList overrides it. IndexOf stays exact and byte-wise, even on sorted lists. Insert and Put on a sorted list are an open question; I need to decide whether they fail or simply break the order. CheckIndex guards out-of-range access.

Tests should cover these points:
- Add returns the correct landing index, both sorted and unsorted.
- SetSorted(true) reorders existing items.
- Strings that differ only in case keep the byte-wise tie-break order.
- Text and SetText round-trip.
- OnChange fires once after nested BeginUpdate/EndUpdate, and not at all when nothing changed.
- Objects follow their strings through sorting and deletion.
- Assign copies both strings and objects.
- Items.Strings = ('a' 'b') loads from a form file and writes back identically.